The download engine is slow to refill connections and to recover from broken transfers. When a request finishes, its connection or slot sits idle until the next wakeup of the poll loop before new work goes out. And when a server has already sent part of a response and then drops the connection, the engine treats it like a hard failure and backs off with an exponentially growing delay before resuming. On high-latency links, or on servers that cut responses mid-body, this wastes a lot of time. A finished request should be replaced right away, and a transfer that made progress before breaking should resume immediately. Such a break still counts toward the try limit.

Today the worker's `Run` loop does one pass per wakeup. It takes commands, calls `Schedule`, calls `Feed` on the active jobs, calls `curl_multi_perform`, handles finished requests, emits progress, and then blocks in `curl_multi_poll` for up to `NextWakeupMs()`. If `HandleFinishedRequests` closes a connection, the freed capacity is only used on the next iteration, after the poll returns. With a per-response first-byte delay, that idle gap adds up across many pieces.

I'll make `HandleFinishedRequests` return whether it processed any `CURLMSG_DONE` message. Then I'll wrap schedule, feed and perform in a loop that repeats while requests keep finishing. The loop ends once a perform pass yields no completions, so it cannot spin forever: each extra round needs libcurl to have actually reported a done message. Progress emission and polling stay outside the loop, unchanged. The `cancelOthers` sweep still runs on every call, as before.

For retries, `OnRequestDone` currently increments both `failures` and `failuresInRow` on an error, then sleeps for `retryDelay` doubled per consecutive failure, capped at `retryDelayCap`. A connection that received bytes before breaking is evidence the server is reachable, so backing off is wrong there. Before `Close` I'll capture whether the connection moved: `next` has to be past its starting point. For a stream connection the start is 0; otherwise it is `c.piece.begin`. In that case I'll reset `failuresInRow` to 0 and return without scheduling a delay, letting the normal scheduling pick the piece up again.

`failures` is still incremented and still checked against `options_.tries` first, so repeated mid-body cuts cannot loop forever. `failuresInRow` is only incremented on no-progress failures, so the backoff exponent starts fresh after a partial success.

Tests should run a server that cuts a share of responses mid-body. They should pin down three things: the file still completes with the right digest; partial responses cause no retry delay; and enough cuts still end the job as `Failed` once the tries limit is reached. A latency-heavy server run should show that a finished range is refilled without waiting out a poll interval.